When `velm-cli convert` is killed partway through, it can leave files behind next to the database that a later convert does not clean up. Only the half-made part and its journal get removed, so leftovers from building the part or from its import's backup stay put. They are likely to block or confuse the next run. Whenever a convert dies, the user should find either the Access file untouched or one whole record file with the Access file kept beside it. Running convert again should then finish cleanly and leave no convert-part files lying around.

Right now `removeConvertPart` in access_convert deletes exactly two names: the part file and the part plus "-journal", and each only if it exists. The convert writes more than that beside the part. Making the part creates temporary files, and the import's backup writes its own. All of them are named after the part. If the process is killed at the wrong moment, those extras survive. The next convert then cleans only the two names it knows and leaves the rest behind, so `*.convert-part*` files pile up next to the database. They may also get in the way of making a fresh part.

The fix is to clear everything that starts with the part's file name. I list the part's folder for entries matching the file name followed by `*`, with `QDir::Files | QDir::Hidden | QDir::System` so that hidden or odd temp files are caught too, and remove each one. A removal that fails still throws the same RecordError naming the file. I prefer this to listing each suffix by hand, because every new temporary name would have to be added in two places. The risk is that an unrelated file shares the prefix, but the part's name is specific to the convert, so that seems acceptable. The existence check goes away, since the directory listing only returns files that are there.

The test should kill `velm-cli convert` at many points: from 0 to 200 ms in 10 ms steps, which spreads the kills over the whole convert with some left to run to the end. After each kill, VELM.mdb must be one of two things. Either it is byte-identical to the Access fixture, or it is a readable record file whose fifth table has 28 rows, with exactly one `VELM.access-*.mdb` beside it equal to the original. In the untouched case, a second convert must exit with status 3, leave no `*.convert-part*` files, and produce the 28-row table.